The engine's test program has no way to exercise what happens when a run is interrupted. A new run outcome is being introduced in which SIGINT, SIGTERM or a failed output ends the run with the time step at the current time. Nothing in the fixture set can deliver a signal in the middle of a simulation, so that path goes untested. We need a fixture unit that sends SIGINT or SIGTERM to the program at a chosen simulation time, or deliberately sends nothing, and a structural top that instantiates it. Tests can then check that the engine stops cleanly at that step and reports the halt.

The fixture file currently defines three hand-written units: a clock generator, a counter and a zero-delay loop. Each is a process function working on the image through layout offsets and is registered as a didat description plus an execute table, with structural tops such as fx_top, fx_top_error and fx_top_check. None of them causes an external event, so a halted run can only come from somewhere outside the fixtures. A unit that raises the signal from inside its own process is the most deterministic trigger, because it fires at a simulated time rather than after a wall-clock delay chosen by the test harness.

I'll write raise_signal as a small state machine on the process record's resume_point. On the first call it moves to 1 and waits for the time held in the param_at generic. On the resume at 1 it moves to 2 and raises the signal. After that it returns without doing anything, so the process does nothing for the rest of the run and cannot raise twice. The signal is chosen by the NELTO_FIXTURE_SIGNAL environment variable. TERM gives SIGTERM, NONE raises nothing, and anything else, including an unset variable, gives SIGINT. Reading the variable lets one compiled fixture cover all three cases without a separate unit per signal. NONE gives a control run in which the same top should end normally.

Beyond the registrations here, I need the layout header for fx_raise with proc_raiser and param_at, and the fx_raise and fx_top_raise didat files. The engine's handler also has to catch the signal rather than die from it. Tests should check that each signal ends the run as halted, that the time at the halt equals param_at, and that NONE does not produce halted.